When the extension removes an entry it added to a menu, it also deletes a commented-out copy of that entry, such as `<!-- <i id="x"/> -->`. A comment belongs to the user, not the extension, so removal should delete every real child carrying the id, together with its indentation, and leave comments untouched.

Today `EntryEditor::removeChildrenById` walks the parent's children and clears any child whose `id` attribute equals the target, unless the child still holds elements. A comment is a child too. Its text reads like a start tag, so asking it for `id` apparently yields the commented-out entry's id, and the comment gets cleared along with the real entries. I want to skip children named "!--" before looking at the id at all. Filtering on the comment's text or tightening attribute parsing would be more fragile. The name check states the rule directly: comments are never the extension's to remove.

The existing test row for repeated ids becomes a row that puts a commented-out copy between two real `<i id="x"/>` entries. It expects both real entries and their indentation gone, the comment line kept intact, and the report still "x removed". The row for an entry that holds other elements should keep passing as is. I still need to check whether other places that match children by id treat comments the same way.